Idle search workers go to sleep between bursts of work and then take too long to wake. The walk hands out folder listings a few hundred microseconds apart, so a short name search loses a real share of its time to wake-ups. Workers that have a core of their own should pick up new work promptly. Workers that share cores should not keep each other from running. Spent listings handed back by the walk should not be freed on the walk's own thread just because one is waiting when there is a single worker.

Today a worker that finds nothing to do (no waiting jobs, no free task, nothing in `spent_`) bumps `sleeping_` and blocks on `workAdded_`. `Submit` only notifies once `waiting_` reaches `kWakeBatch`, and a woken thread can take up to 4 ms to run again on a virtual machine's idle core. That adds up to 17–28 ms of a 0.2 s search of /usr. Notifying sooner would not help, because the cost is the wake itself. So I plan to let a worker wait briefly without sleeping first. I'll add an atomic counter, `added_`, that is bumped under the lock wherever work appears: jobs, tasks, more task workers, and shutdown. The idle worker records the counter, drops the lock, and yields until it changes or about 200 µs pass. Then it rechecks under the lock and sleeps if there is still nothing. It spins only once per idle stretch. Spinning on an atomic avoids fighting over the mutex.

Spinning hurts when workers outnumber cores, so `StartWorkers` turns it off once `count >= hardware_concurrency()`. If that call returns 0, this also disables spinning. Separately, `Discard` caps the backlog at `min(most, workers_.size())`, so with one worker it frees spent listings on the walk's own thread whenever even one is waiting. I'll drop the worker-count cap and update the header comment to match. Tests should check three things: a worker spins only while cores are free, the destructor still ends promptly, and with one worker spent listings are left for the worker until `most` are waiting.